Restoring a deleted account can break a transfer in two. The account's transfer legs come back as they were when it was deleted. The live partner leg may have been edited since, with a new amount or date, and then the two sides disagree. Restore should keep every transfer whole. A restored leg should take the live partner's date and negated amount, and that repair should count as a normal local change that sync sends. A leg whose partner was deleted on its own should stay deleted. A leg whose partner went away with its own account should come back alone, and the partner should match it when that account is restored later. If the repair fails, the whole restore should fail.

Today restoreAccount computes a window start from the account's deletedAt minus kRestoreWindowSeconds. Inside one SQL transaction it restores the account's transactions and recurring rows deleted since then, checks the other tables, and finally restores the account. Nothing looks at the other side of a transfer. A restored leg keeps its pre-deletion amount and date even if the partner was edited while the account was gone. It is also revived when its partner is deleted, so the transfer ends up half live.

The fix belongs inside the same SQL transaction. Before restoreByAccount writes anything, I read the transfer legs of this account that were deleted since the window start, meaning rows with a non-empty transfer_link_id. I read them first because a leg that must stay deleted should go back exactly as it was, with the same deleted_at, version, updated_at and sync_status, so that sync has nothing to send. After the bulk restore, each leg is settled against its partner. If the partner is live, the leg takes the partner's date and negated amount, but only when they differ. That change goes through the normal update path so the version rises, the status becomes Pending and updatedAt moves. If the partner was deleted on its own, the leg returns to deleted. If the partner was deleted with its own account, the leg stays live on its own. I still need to decide how "with its account" is detected, probably by whether the partner's deleted_at falls inside that account's restore window. I also pull the window computation out into restoreWindowStart so it can be reused for the partner's account.

The obvious alternative is to repair transfers in some later sync or consistency pass. That would leave a moment where the data is inconsistent, and a half-restored state could be committed. Keeping it in one transaction means any failed write returns false and rolls everything back, the account included.

The edge cases need care. A partner dropped "early", before its account was deleted, falls outside the window, so it counts as deleted on its own, and the leg must stay deleted. When both accounts are deleted and then restored in turn, the second restore finds a live partner and takes its values. If the partner was edited before its own account was deleted, the account restored first wins, so the edit appears nowhere once both are back. An untouched partner must produce no write at all.

The tests need a fixture with accounts alpha and beta and one 100.00 transfer between them. A small step language (delete, restore, edit, drop, drop early) lets table-driven rows express each scenario. Each row checks the final "live/deleted amount date" of both legs. It also checks two properties: a leg left deleted is byte-identical in its stored fields, and a repaired leg has a higher version, Pending status and an updatedAt at or after the restore. One row covers the partner edited the other way round, with beta restored against alpha's edit.

Separately, I force the repair to fail with a trigger that aborts amount updates on alpha's leg. Restore must then return false, the snapshot must be unchanged, and the account must remain deleted. The repository's update failure warning has to be expected through ignoreMessage.